The table of conjugation rows used before で and だ is a hand-kept copy of the te/ta-form table, differing only in that an い may also stand for ぐ (泳いだ). The two copies can drift: a row added to or fixed in the te-form table is easy to forget in the de-form one, and nothing would flag it. I want the de-form rows to follow the te-form rows automatically, with the ぐ reading placed right after the く reading so the order of candidates stays the same. Results for existing inputs must not change.

Right now TE_FORM and DE_FORM are two independent constexpr arrays of Form. DE_FORM repeats the same rows: append る, the i-row shift, the っ/い/ん sound changes, and the する, いう, くる and 来る special cases. Its one addition is swapEnd(い, ぐ), placed straight after swapEnd(い, く). The comment above TE_FORM even describes the ぐ case, which belongs to DE_FORM. Because the row order is the order in which candidates come out, any later edit has to be made twice and kept in the same position. That duplication is the real problem.

I'd rather build DE_FORM from TE_FORM at compile time than fall back on a shared macro or a runtime concatenation. I'll add a small constexpr helper that copies the rows and inserts one extra row right after the row equal to a given Form. That keeps the insertion point stated in terms of meaning (after the い→く row) rather than an index that would break when rows shift. A plain "append at the end" would be simpler, but it would move the ぐ candidate to the end and change the output order. Equality needs a field-by-field comparison of make, end, text and row. I need to check that text compares by content in a constant expression, probably as a string view, and not as raw pointers to literals. The ぐ comment moves to DE_FORM.

There are some edge cases. If the anchor row appears twice, the writes go past N+1 and constant evaluation should fail, which is acceptable. If the anchor is missing, the last slot stays a default-constructed Form and the build still succeeds. That is worth guarding with a test. DE_FORM also becomes a std::array rather than a C array. Range-for callers are fine, but anything that takes it as a reference to a built-in array, or spells out its type, needs a look, and the file needs <array> if it isn't already included.

A test should pin that DE_FORM equals TE_FORM's rows in order, with exactly one swapEnd(い, ぐ) right after swapEnd(い, く). It should also check that 泳いだ still yields 泳ぐ while いて/いた forms give only く-verbs, not ぐ.